Several form tests simulate a reload while a window is open by spelling out the same stop, tear-down, rebuild, refill and start sequence by hand. Each copy can drift from what the desk's start really does. Tests need one shared way to perform that reload, so every test exercises the same sequence.

The reading-window tests for the transponder and the identifier each inline the same five steps inside a Play callback: MozgStop, ObiektyUsun, ObiektyUtworz, the test's own Wypelnij, then an assertion on MozgStart. That sequence is what the desk's start does. Every container is made anew and filled again, so the same ids end up in new elements. Only the fill step differs per test. I will put a small inline helper in the shared test support header, next to TickAndPumpUntil. It takes the fill as a std::function and returns MozgStart's result, so callers keep their ASSERT_TRUE. The header then has to include core/Objects_globals.h for ObiektyUsun and ObiektyUtworz.

I am returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper and would hide the failure point. Both existing call sites switch to ReloadAndStart with a lambda wrapping Wypelnij. Other tests that repeat the sequence probably exist and still need a look.

The tests themselves already pin the behaviour down. The open window keeps reading from the same controller after the reload, and the reader is held again within a step of the timer. They must pass unchanged through the helper.